In the desktop host's real window, the control's dialogs and message boxes cannot be seen. When one opens and no queued answer covers it, it ends at once, and the host only prints a note to stderr saying it was closed. So a user of the windowed host cannot confirm a save prompt or fill in a dialog.

The control should let a host that owns a real window show these modals itself. Message boxes should appear on screen and return the button the user presses. Dialogs should run in a window of their own with the user's input.

Scripted and headless use must keep working as it does today.

Today the control's input and rendering entry points each do their own work inline. KeyInput checks that the virtual key is in 1..0xFE and calls plat::KeyInput. TypeText checks the length and pointer, then calls plat::TypeText. MouseInput checks the message range, converts the point to screen coordinates against TopWindow() and posts it. RenderHost renders the window tree into a bitmap and copies rows into the caller's buffer with the alpha byte masked off. GetCaretRect maps the owner's caret rect to screen coordinates and then back into the top window's client area. Modals only have two paths: AnswerNextModal queues an answer, and anything unanswered fails at once and counts toward GetUnansweredModalCount.

What is missing is a way for the host to take over a modal nobody answered. The interface header now declares IModalSite, which shows a message box and returns the button id or 0, and runs a dialog. It also declares IModalDialog, which the host drives with Render, KeyInput, TypeText, MouseInput, Pump, IsEnded and GetCaretRect. On IControlWindow I add SetModalSite. The control keeps the pointer in m_modalSite and hands the site to the modal machinery through quiln::ConnectModalSite. That function and the code that actually opens the boxes live in a modal_site unit I still need to write and check.

IModalDialog needs the same input and picture behaviour that the control already gives for its host window. I don't want to copy the validation, coordinate mapping and pixel copying a second time. Instead I move that logic into free functions in a window_io unit: KeyInputToFocus, TextInputToFocus, MouseInputTo a given window, RenderWindowPixels for a given window, and ToTopClient. The control then calls these with TopWindow(), and the dialog object calls them with its own window. This keeps both paths identical by construction.

I could subclass or reuse CQuilnCtrl for dialogs, but the control carries frame and document state a dialog has no need for. Window-parametrised helpers are the smaller seam. The HasFrame() checks stay in the control, because they are about the control's own state, not about input. The argument checks move with the helpers, so I have to confirm that they return the same E_INVALIDARG and S_FALSE results as before.

Lifetime is the edge case that matters. The site is a raw pointer owned by the host, and the header says the control drops it when its window is destroyed. So OnDestroy calls SetModalSite(nullptr) after the frame is reset, and only when a site is set, so that no dangling site stays connected. The host's WindowTarget connects itself in Open, only once the window is actually open. Close disconnects it before DestroyInHost. Its RunUntilClosed message now blames only menus, or boxes that could not be shown.

There is another point to settle in the modal code. A queued AnswerNextModal has to keep winning over the site, so scripts don't change. When the site returns 0 or E_FAIL, the modal should still count as unanswered.

Tests should cover these points:
- With no site connected, a message box still fails at once and the unanswered count rises.
- With a fake site, the box's caption, text, button ids and default button reach it, and the returned id becomes the modal's result.
- A queued answer bypasses the site.
- A site returning 0 counts as unanswered.
- Destroying the control's window disconnects the site.
- KeyInput with keys 0 and 0xFF still gives E_INVALIDARG.
- RenderHost with a stride that is too small still gives E_INVALIDARG, and the copied pixels still have the alpha byte cleared.
- GetCaretRect returns the same top-client coordinates as before.